The simulated mouse comes up with a button layout no real device has: each key i sends mouse button i, so key 1 is not a normal left click. The simulated mouse should start with the factory button assignments the buttons page restores. An end-to-end test should confirm that a fresh device's flash matches those defaults.

Today Registry::defaults fills each button's (type, parameter) pair with type 1 and parameter b, so button 0 gets parameter 0. The comment calls this "mouse button i", but a real mouse does not ship that way. In the e2e test, the first button is probably decoded as something other than left click, likely "Disabled". That hides whether the page's restore-defaults path and the flash agree. I want the simulator's record to hold the real factory layout: left, right, middle, back, forward, the DPI entries, two report-rate switches, rapid fire at 10 ms, one unassigned slot, and DPI cycle on the rest.

In assignmentsReachTheFlashAndComeBack, right after selecting the discovered device, I read flash "z1" into a FlashDataMap. Then I compare the first two bytes of each of the 16 buttons against DefaultAssignments(). Checking against the page's own defaults, not a hard-coded table, pins the simulator and the UI to the same source. I compare raw bytes so any mismatch shows up directly.